When several candidate pattern pairs in one column each read, the finder keeps the first one that reads. That one may not have a located outline, and a later candidate in the same column that reads and does show its outline gets skipped. The symbol then comes back with worse corners than it could have. This matters for claiming the symbol's area and for the reported outline. What I want: among a column's candidates, prefer one that reads and shows its outline, then one that only reads, then one that is only vouched for.

Right now findAll walks each group of finds and tracks two things, haveBest and read. It stops at the first candidate whose read succeeds. Until then it keeps the first taken candidate as a fallback, and a taken candidate that reads replaces it. So a successful read ends the search whether or not tryCandidate found the symbol's outline (s.reading.haveOutline). The corners passed to sidesWithin and road::claim then come from that first reader. Now that outline fitting is sturdier (robustLine refits against the median distance, and the row coordinate is corrected), a located outline is worth preferring.

I'll replace the two flags with a single rank. A candidate not taken ranks 0, taken but not read ranks 1, read ranks 2, and read with its outline ranks 3. A candidate replaces the best only when its rank is strictly higher, so within a tier the earliest candidate still wins. The loop ends early only at rank 3 and otherwise runs through the group. The skip check after the loop becomes bestRank == 0. A single rank is simpler than adding a third flag, and it keeps the "first of equals" rule. Rejection counting stays tied to !take.

Edge cases. A group where nothing reads behaves as before, and so does one where the first reader has its outline. A group with several readers and no outline keeps the first reader. Scanning further costs more tryCandidate calls per column, but only when no outlined read has turned up yet. A test should build a column whose first reading candidate lacks an outline and a later one has one, and check that the later one's corners are claimed. It should also check that a read-only candidate still beats an earlier vouched-only one.